A read of query rows can be held to a time limit or cancelled, but only between steps of the database engine. A statement that builds one enormous value in a single step, such as a printf() or lpad() of many megabytes, runs on regardless and can take large amounts of memory before anything can stop it. Reports with a byte limit suffer from this too. A read should be able to set the largest size one value may have. A value past it should fail the read with a clear message naming the bound, on SQLite before the value is built.

Today RowReader protects a read in two ways. For SQLite, startSqliteBatch installs a progress handler every SqliteProgressSteps steps, which lets Interrupt::check stop the statement, and failure() turns SQLITE_INTERRUPT or PostgreSQL's 57014 after the deadline into ReadStopped. For PostgreSQL, takeFetch estimates each row's bytes from PQgetlength. Neither covers one step that makes a huge value. The progress handler only runs between virtual machine steps, so a printf('%.*c', N, 'x') builds all of its result before anything checks it. No deadline or cancel can reach it.

I want a ReadOptions::largestValue in bytes, with 0 meaning the engine decides. On SQLite, the engine already has the right tool: SQLITE_LIMIT_LENGTH makes it refuse to create a string or blob past the limit, and it fails with SQLITE_TOOBIG at the step that would make it. Inside the job I read the current limit with sqlite3_limit(..., -1) and lower it to qMin(largestValue, lengthBefore). Taking the minimum keeps a stricter connection limit in place, and it keeps the cast to int from overflowing when largestValue is larger than an int can hold. After the batch loop I put lengthBefore back, next to the place where the progress handler is cleared, so the bound covers this reader's statement only. Checking values after they are fetched would be too late on SQLite, because the memory would already be spent.

PostgreSQL offers no per-statement length limit, and the server can build values up to 1 GB. What I can do is check each PQgetlength in takeFetch against the bound and throw before any values of the batch are converted into QVariants. That keeps the conversion from doubling the memory even though the bytes have already arrived. I use SQLSTATE 54000 (program limit exceeded) as the code.

Both paths should report the same message, so valueTooLarge builds a DbError: "A value of the rows is larger than %1, the most that one value may take." The full engine text from statementError goes along as the detail. A small sizeText helper writes the bound as "64 KB" or "1 MB". In failure(), the deadline check stays first. Only SQLITE_TOOBIG with a positive largestValue on a SQLite reader becomes this error, because without a bound a TOOBIG comes from the connection's own limit and should still read as a normal statement error. One quirk to note in the header: some SQLite versions answer NULL from printf() past the limit instead of failing. The step still ends early, so nothing past the bound comes through.

The header needs the option and the valueTooLarge declaration, with documentation of the per-engine behaviour. The report generator probably needs to pass its byteLimit through as largestValue so that a run fails with the same message. That wiring still needs a look.

Tests should be parametrised over both engines. One case is a value one byte past the bound, which is refused. One is just within the bound, which reads all rows whole and at full length. One is a formatted value far past the bound, which SQLite should refuse before building it, with tolerance for the NULL answer. A refused read must not be taken for a stopped read, and it should stop before the large row. Afterwards a scalar query must still return a value four times the bound, which proves the connection's limit was restored. A report test with a 1 MB byte limit should check the message and, on SQLite, that memory did not grow by the value's size.